Large accords documents use too much memory and fill too slowly, because every voice is held as a full record. The voice storage should become compact while the MIDI-to-accords tests still read notes and pans exactly as before, including silent and out-of-range voices.

The MIDI-to-accords tests reach voices through `voicesOf(line)`, which hands back a pointer to the `AccordVoice` records stored in the pool. The pool is being reworked so that each voice is four bytes: a 16-bit note plus an index into a table of distinct pans. Wide voices go to a side table, and rests are marked apart. With that layout there is no longer any `AccordVoice` in memory to point at, so `voicesOf` cannot remain. The test helper `notes()` moves to `voiceAt(line, i)`, which decodes one voice by value. The pan test needs two voices at once, so it unpacks the line into a local array of `kMaxAccordVoices` entries with `unpackVoices`.

I am not adding a pointer-returning shim. It would have to cache decoded copies, and those could go stale. The reader tests move to the same two accessors. What has to stay fixed is that the decoded values match: the volume of 83, instrument 5, and pans of 0.0 and -1.0 after the round trip through the pan table.